Several test and source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and there is stray whitespace. Bring them back in line so that a formatting check passes cleanly and real edits don't get mixed in with reformatting noise.

In the ShellMainTest case PartialTransferGetsAnotherPartAndLosesItAgain there is one EXPECT_EQ call that is too wide. It compares DialogScript::messageTexts().last() with the long Chinese confirmation text, and it all sits on one line. The formatter wants the arguments to break after the opening parenthesis and go on an indented continuation line. That is the same shape I am giving the other long EXPECT_EQ calls in the picker and material-name tests. This change only reflows whitespace. The assertion, the message literal and the surrounding clicks and answers keep the same order and the same meaning.

I am letting the formatter's style decide the break rather than shortening the string or pulling it into a local variable. Either of those would touch the test text for no real reason and make the diff harder to review. The test itself checks the same thing after the change, so the pass/fail behaviour of this file is untouched. The format check is what should confirm the change; this test needs no new assertions.